The Preferences, About and Print Options menu items do nothing: their handlers return without opening a dialog, and Print does nothing either. The About box, the Preferences dialog and the recent-files window are being wired up now, but their user-visible text is not localised yet. The About box's "write to us" caption, the preferences checkbox for checking updates at start, and the recent-files window title should appear in English, French and German like the rest of the UI. Otherwise these dialogs show untranslated or empty text as soon as the menus start opening them.

The language text tables already cover global strings for the basic UI, the recents menu and the update flow. Each entry pairs a key, either a Global string or a widget-specific caption, with English, French and German text. The tables reference the dialog classes they translate, which is why the file already includes the update dialog and event log headers. The About dialog, the preferences dialog and the recent-files window have no rows yet. That was harmless while the menu actions did nothing. Now `_AideApropos_Action` runs `::AboutDlg()->exec()`, `_AidePreferences_Action` calls `DoPrefs()`, and `_FilePrtOptions_Action` and `_MenuPrint_Action` call the printer paths, so those dialogs become reachable and need translated text.

I add each new row to the table whose theme it matches, rather than making new tables. The About caption "STemailTo" is general, so it goes in BasicRows. The recent-files window title goes in RecentsRows. The "CBUpdAtStart" checkbox goes in UpdateRows, because it controls update checking even though it sits in the preferences dialog. Each table probably gets applied by its own module, so grouping by concern keeps the translations with the feature that owns them. The code already supports keying by widget name through `Caption<T>("name")` and by window through `WindowTitle<T>()`, so I use those forms. Adding new Global string constants would not reach widgets that are addressed by object name. This also means including the AboutDlg, PrefsDlg and WRecents headers here.

The recents title row has a catch. Resolving `WindowTitle<::WRecents>()` probably goes through the window accessor, and the first call creates the window. I will check that the accessor creates it hidden, so that applying translations at startup does not make the recent-files window pop up, and I will leave a comment at that row. The About and Prefs captions are probably looked up the same way, so I also need to check that creating those dialogs early has no side effects. The translations use non-ASCII characters ("à", "ö"), so the file has to stay UTF-8, as the existing rows already assume. I also drop a stray blank line at the end of BasicRows.

Other parts of the change: the menu handlers gain their real bodies, and the app file needs AboutDlg and QPrinter includes. `DoPrefs`, `PrinterSetUp` and `DoPrint` must exist and be declared. The object names "STemailTo" and "CBUpdAtStart" must match the widget names in the dialogs exactly, or the lookup silently fails.

A test should switch each of the three languages and assert that the About label, the preferences checkbox and the recent-files window title show the expected strings. It should also check that translating does not make the recent-files window visible. It is worth pinning that each caption key resolves to an existing child widget, so that a renamed widget fails loudly.